Path text helpers such as the too-long check, making a path into a folder form and finding a parent folder are scattered across the engine. Some files keep private copies. The engine should use one shared set of path text rules from the platform layer, so that they cannot drift apart.

In this file, filesBelow walks a folder tree breadth-first and skips any folder whose path fails pathTooLong or whose listing does not return FsError::Ok. That check comes from the engine's own paths header. Other engine files do the same kind of path text work in several ways. root_guard has a private parentOf, and keepVersion splits a relative path by hand with rfind('/'). These are pure string rules with no engine state, so they belong next to the file system code in platform, in a path_text header, where every caller shares one definition.

Here the fix is small. I swap the include and qualify the call as platform::pathTooLong, and the skip logic keeps the same shape. The same swap has to be made in folder_scan, root_guard, versions and pair_run. I still need to check whether anything else includes engine_paths before it can go. Tests should pin down that the platform helpers behave exactly like the old ones: pathTooLong at its limit, asFolder adding a trailing slash, and parentOf on "/", on repeated slashes and on a name with no slash.